A mosaic collage is being added, and in a mosaic each photo is cropped to fill its box, and some photos may be marked as favourites. The saved plan JSON has no place for either. A mosaic plan that is saved and later rendered therefore loses its crops: the photos come back fitted whole instead of cropped, and the rendered picture no longer matches the original. The plan file needs to carry a photo's crop and favourite flag, and read them back with sensible checks. Plans of the existing kinds must still read and write exactly as they do today.

PhotoJson currently writes a photo's box, rotation, pinned state and optional source. ReadPhoto reads those same fields through a FieldReader and reports any unknown field, so a "crop" or "favourite" key in a hand-edited plan would only be noted as unknown. The renderer side is gaining a crop on PhotoJob and passes planned.crop through for file photos. This file has to supply that value. I plan to write favourite only when it is true and crop only when it is non-empty, so that older plans and plans of other kinds stay byte-for-byte the same. On reading, favourite defaults to false and crop stays empty when the key is missing.

The crop is a fraction of the picture, with x, y, width and height in the range 0..1. I read it through a nested FieldReader, named after the "crop" field, so that any errors name the field and the photo. I then check x and y in [0,1), and require width and height to be positive and to fit, meaning x+w and y+h are no more than 1. That check has a small 1e-9 slack so that values which went through a float-to-text round trip don't get refused. After the check I clamp width and height to 1−x and 1−y, so the slack never reaches the renderer. Unknown keys inside crop are noted, and the nested reader is taken into the photo reader so that a failure there fails the photo.

A test should save a mosaic plan and render it back, and the two pictures should be identical. It should also check each crop's area against the crop limit. On the reading side, tests should cover a crop that runs past the edge and one with zero width, and each should be refused with its field named. A crop inside the slack should be accepted and clamped, and a plan without these keys should read with no notes.